The queue end-to-end test keeps its own copy of the task-selector encoding, with a narrower variant that spells "all tasks" as the string "All". The shared control-request support should be the one place that encodes selectors, so these tests cannot drift apart.

Today the support source has `write_selector`, which encodes a `Selector` (task ids, a string, or `AllTasks`) as a request's `tasks` field. It sits inside the anonymous namespace together with the `request` envelope helper, so no other file can call it. The queue test therefore has its own `write_selector` over `variant<vector<uint64_t>, string>`. That copy writes any string straight out as text, and the tests build "all" with `std::string("All")`. In the shared `Selector`, a string probably means a group's name and "All" is the separate `AllTasks` alternative, so the two encoders already mean different things by the same string.

I will make `write_selector` visible outside the file rather than moving it into the queue test or copying it again. That means declaring it in the control-requests header, which now needs the cbor writer include. `request` stays private: I move it above `write_selector` and close the anonymous namespace just after it. In the queue test I include the header, delete the local copy, change `queue_request` to take a `Selector`, and swap each `std::string("All")` for `AllTasks{}`. The existing Stash and Enqueue expectations for "All" should still pass byte for byte, which confirms that `AllTasks` still encodes as the text "All".